Three spec lines in the class table carry numbers one above the stat catalogue's own entries for the same skills. They are "Chants+" on class 10, "Savagery" on class 38 and "Pacification" on class 34. The catalogue files them as 249, 250 and 251, but the class table has 250, 251 and 252. An item bonus to Chants, Savagery or Pacification therefore never counts under the character's matching spec line, and those skill totals come out wrong. The spec lines should use the catalogue's numbers so that item bonuses to these skills show up where a player expects them.

The class table gives each spec line a stat number. For most lines that number matches the stat catalogue's entry for the skill, and that match is what lets an item's bonus be counted under the line. The comment above kClassTable names three exceptions. "Chants+" is 250, "Savagery" is 251 and "Pacification" is 252, while the catalogue has 249 "Chants", 250 "Savagery" and 251 "Pacification". The comment says the stat panels file them under the table's numbers, so those panels are probably consistent with the table, but they are not consistent with the catalogue that item bonuses come from. A Chants bonus on an item arrives as 249, and no class line carries 249, so the bonus is lost. Worse, a Savagery bonus at 250 lines up with the "Chants+" row.

The fix is to make the catalogue the one source of truth. I will set the three entries to 249, 250 and 251 and rewrite the comment so it says these lines use the catalogue's numbers and why. The other option is to keep the shifted numbers and add a translation from catalogue to table number wherever bonuses are summed. That keeps two numbering schemes alive, and every future consumer would have to remember the mapping. Changing three constants is simpler and removes the cause.

These are shifts by one inside the same small range, so I need to avoid creating a new collision. After the change, 250 means Savagery only and no longer Chants. Nothing else in these rows uses 249 to 251, but any panel or display table that hard-codes 250 to 252 for these skills needs a look and must move with the table. The new stat-panel display code probably names rows by catalogue stat and should be checked against the new numbers. "Nightshade Magic" stays at 255 and is not part of this fix. I also need to check whether anything else uses 252 expecting Pacification.

The ClassTable.SpecLinesAndAutoTrain test currently asserts 250, 251 and 252 for these three lines. It has to assert 249, 250 and 251 for class 10 line 6, class 38 line 5 and class 34 line 2. A stat-panel test that equips an item with a bonus to 249, 250 or 251 on the matching class, and then checks that the value appears under "Chants+", "Savagery" or "Pacification", would pin down the actual behaviour rather than just the constants.